The ERP window keeps one MariaDB/MySQL session open for days between runs. The server drops a session that sits idle past its wait_timeout, and a server restart drops every session. After that, every statement fails until the program is restarted. The connection should recover by itself: the first statement after a long pause, or after the server comes back, should find a working session with the same settings as the original one. A connection the program closed on purpose must stay closed.

Right now Connection::open connects, sets the client options and replaces the session's sql_mode, and that is the only time a session gets prepared. Once the server ends the session, execute and Query::runStatement keep calling mysql_real_query on a dead handle and throw DatabaseError forever. There is also no way to pass extra per-session settings that would need to be applied again. I will add sessionSetup to ConnectionParams so those statements run inside open after the sql_mode step, which means any reopening repeats them. Reopening then just calls open(params_) on a copy of the parameters.

I could ping before every statement, but a run sends many rows and that would add a round trip to each. I could also turn on the library's auto-reconnect, but that would skip our sql_mode and setup. So beforeStatement pings only after idleCheckAfter has passed since the last statement (30 s by default, and settable so tests can use it). It also pings when the previous statement failed with CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_CONNECTION_KILLED, which throwLastError marks as suspect_. If a reopening fails it has to stay reopenable, so the next statement tries again right away. close() clears reopenable_, so a closed connection, or one never opened, is left as it is.

Query::runStatement also needs to call beforeStatement, and the test fixture needs a way to kill sessions on the server. The tests should check these cases. After a kill, the next statement gets a new connection_id, the setup value runs again, and sql_mode still lacks ONLY_FULL_GROUP_BY. This should hold both with a zero idle threshold and with a long one, where a single failure comes first. reopenIfDropped should return false for a session never opened, false for a live one, true after a kill, and false again for one closed on purpose.